The simulator's charger cannot be made to run faster than real time, and there is no way to make it report an error. Testing how the master copes with a whole charge run, or with a charger fault, therefore means waiting for hours or having real hardware. I want to be able to start the simulator with `--time-scale N`. I also want to change the scale at run time with a `time-scale N` line command, where 0 freezes the charger. A `charger-error big|small|close|err CODE` and `charger-error clear` command should set or clear the charger's error registers. Bad input must be rejected with a reason and change nothing.

Today the simulator's switches cover muting, reply delay, CRC corruption, reply address and exception rules, and nothing else. The charger advances at wall-clock speed and always charges cleanly, so the charge stages and the error registers cannot be exercised in a reasonable time. I need two additions: a time scale that is part of the switches, and a way to inject charger errors.

The time scale goes into SimSwitches as an unsigned value defaulting to 1. The existing ApplyWords path handles it as "time-scale N", with the number bounded by a maximum of 100'000. The command-line flag then comes for free through the same as_command mapping the other flags use. I keep 0 legal, because stopping the charger's clock is useful when a test wants to look at a frozen state. Going through ParseNumber probably means fractions like "1.5" and text like "fast" fail, and I want tests to pin that. A scale is a lasting setting, so it belongs with the switches.

Charger errors are different. They are one-shot events that act on the charger's state, not a lasting setting. If I put them in SimSwitches, I would need some odd "pending error" field that has to be consumed and reset. Instead I give them a separate parser, ParseChargerError, which returns std::optional<std::string>. It returns nullopt when the line is some other command, so the bus can try it first and otherwise fall through to ApplySwitchCommand. It returns an empty string on success and a reason on failure. The kinds are big, small, close and err, plus a bare "clear". The code is bounded to 0xFFFF. "clear" with an argument and any wrong word count must fail. Because the switch parser never learns "charger-error", ApplySwitchCommand must reject "charger-error clear". That is worth asserting so nobody folds the two together later.

Edge cases for the tests. Leading spaces, doubled spaces and a trailing carriage return should still parse, since SplitWords already tolerates them. Hex codes like 0x10 should give 16. The boundary values 0 and 65535 should pass, and 65536 should fail. For time-scale, the bounds are 0 and 100000 accepted and 100001 rejected, and a missing argument is an error. The existing check that a failed command leaves the switches unchanged should now also cover time_scale. On the command line, "--time-scale fast" must produce an error, and a valid 600 must land in switches.time_scale.

Outside the options, SimBus::Command needs to parse the charger-error line under the lock and hand it to the charger with the current elapsed time. After any successful switch command it needs to push the time scale to the charger, and it must seed the scale at construction. ChargerSim needs SetTimeScale and InjectError, and its model probably moves to a staged plan, which affects an older capacity test that assumed a full hour at 25 A. I'll need to check those expectations against the new stage timing. The usage text should list the flag and both new line commands.

The test file for options gets the long command-line vector reformatted one argument per line, now with "--time-scale 600" appended. It also gets the new bad-input cases and a dedicated ChargerErrorCommands test. That test covers non-matching lines returning nullopt, every kind with its code, clear, and a set of malformed lines that must each yield a non-empty reason.